When a station builds a table's new structural bag, or rebuilds an index in place, other stations' waits decide whether it is still working by watching its temporary build file grow. That misjudges builders that are busy without writing, for example while gathering or sorting keys, so their neighbours give up at the lock-wait limit even though the work is moving. A wait should keep waiting while the lock holder keeps making progress on that same table, whatever it writes. It should still give up at the limit when the holder is stopped, even if another table's builder in the same folder is busy.

Today the wait beside a builder judges progress by file size. The build file code gives each build file an extra exclusive lock byte. That byte is picked by hashing the target index name with FNV-1a into a range above kBuildFileTargetLocks. BuildSizeFor then lists the folder's *.TMP files, opens each one that is not a folder and whose name KindOfName knows, and adds up the sizes of those whose target byte is held. The waiter sees progress when that sum grows. This test's BuilderClock imitates a builder by writing 512 bytes onto a build file every 100 ms. That file is either the builder's own one, made with BuildFile::Create next to bag_, or one made for another table at X.cdx.

This signal has two weaknesses. First, a builder only grows its file when it writes pages. While it gathers the keys of its first index, before they are sorted, it probably writes nothing. A waiter then takes it for stopped and refuses the write at the limit, which is the situation the new gathering-station helper elsewhere holds a child in. Second, the hash can make two names in one folder meet on one byte, rarely but not never. I would rather tie progress to the table's own handle. A count of progress that the builder moves on whenever its work advances says "alive" directly, whether or not it writes. So the target lock, BuildFileTargetLock and BuildSizeFor go away, and the waits look at the count kept for the locked table instead.

In this test the clock therefore holds a dbf::WorkProgress pointer, `works`, in place of an os::File. It calls Advance() every 100 ms for at most `worksFor` ms. The builder's count is made on the builder's own table handle. The other table's builder has to be a real one: I create X.DBF with MakeAreaTable, open it, and take kNewBagLock and kNewBagBuildLock exclusively. That matches the state of the main builder, and its count is made on that handle. The case "stopped beside another table's build" then still checks that someone else's progress does not stretch our wait. The enum and names change from growing to moving, and build_file.h is no longer needed.

The order of teardown matters. The builder's count belongs to the builder's handle, so it has to end before that handle closes. I keep `own` in a std::optional and reset it before builder->Close(). In the clock, the release at `releaseAfter` clears `works` before closing the builder. That way Advance() is never called on a count whose handle is gone during the waiting that remains. The other count is a plain local that outlives its use, and otherBuilder is closed at the end of each case.

The expectations themselves stay as before. A stopped builder, or one stopped beside another table's busy builder, gets the write refused with an error naming B.DBF in under 2 * kLimitMs. A close that writes nothing returns at once. When the builder's own count moves on, the write waits past the limit until the release at 3 * kLimitMs and then goes on. In every case the watcher is told once the wait has lasted a second. The index lock-wait tests need the same clock change, and the new station-at-work tests should show that a builder caught while gathering keys still counts as working.

I still need to check that every waiter that called BuildSizeFor now reads the count for the right table. I also need to check that nothing else relies on the removed target-lock byte.